Saving a generated XML document over a path that already holds a file silently replaces that file. Two runs in the same second produce the same name, so the later run wipes out the earlier document. The wanted outcome is that a save never overwrites an existing file. It should either fail or fall back to another free name the caller supplies, and the caller should learn which name was used.

Right now TXMLGenerator::SaveToFile checks that the name matches the output path, then flushes, finishes the writer and calls file_->Commit(), which puts the document in place over whatever is there. The existing test ReplacesAnExistingFileWhole depends on that: it fills doc.xml with 100000 'x' characters and expects the generated content to replace it. Generate builds the name from the registration number and the local time to the second, so a second run in the same second lands on the same path. Today it either clobbers the earlier file, or it has to track a FileIdentity just so a strict refusal removes only its own file. I want the no-replace rule to live in the commit itself. SaveToFile takes a NextName callback, passes it to Commit, and returns the name it actually took. That lets Generate step the timestamp forward through NextSecond instead of guessing after the fact.

I'll rewrite the test so that doc.xml holds "anterior". With no callback, the save must throw EGravaArquivo. With a callback returning doc-2.xml, the save returns that path, leaves "anterior" untouched, and writes the full document to doc-2.xml. The default empty NextName keeps other callers compiling. The header now needs atomic_file.h instead of a forward declaration.